Callers of the lexer's fast `next(Token&)` that have no use for newline tokens get one back for every line end. They have to discard each one and call again, which costs a full call per line on the hottest path. I want a way to ask `next` to pass over the newlines between tokens itself. The token after such newlines must still be marked as starting its line, and line numbers must stay correct. It is acceptable if a newline still occasionally comes back through the slower general path. Existing callers must behave exactly as now.

Today `Lexer::next` reads from `at_`. It sets `kLineStart` if `atLineStart_` is set, skips a run of blanks (four spaces at a time for indentation), and then dispatches on the first character's class. Identifiers, punctuators and digits are handled inline. A newline produces a one-character newline token: it advances `at_`, calls `newLine()` and sets `atLineStart_`. Everything else, and the end of input, goes to `nextInGeneral`. So a caller that ignores newlines takes a whole round trip per line end just to throw the token away.

I'll add a `bool dropNewlines` parameter defaulting to false, so every existing call compiles and behaves the same. I'll wrap the body in a loop. When a newline is seen with the flag set, I still commit `at_` past it, set `atLineStart_` and call `newLine()`, but then reset `flags` to just `kLineStart` and continue scanning instead of returning. Resetting matters: blanks before the newline set `kLeadingSpace`, and that must not leak onto the next line's first token. Blanks on the new line set it again inside the loop as they should. In the path that keeps the newline, I keep `column(start)` computed before `newLine()`, since `newLine()` probably moves the line's origin. Setting `atLineStart_` before building the token is harmless because the flags were already taken.

I considered putting the skipping in the callers or in `nextInGeneral`. Doing it in the callers is the cost I'm removing. Pushing it into `nextInGeneral` would slow the rare path and still leave the common case returning. Handling it only in the fast loop is cheap. Anything unusual can still fall through to `nextInGeneral` with `at_` and `atLineStart_` already committed past the consumed newlines. That means a newline may still come back after a comment or another rare token, and the header comment should say so plainly so callers keep a fallback check.

Edge cases: several newlines in a row, lines that are only blanks, input ending right after newlines (the `at >= end_` check hands off to `nextInGeneral` from the committed `at_`), and a leading-space run before a newline. In the dropping path, blanks skipped at the start of a new line are not committed to `at_` before a hand-off to `nextInGeneral`. That matches how the first iteration already behaves, so `nextInGeneral` presumably rescans them.

Tests should check the following with the flag set:
- The token after one or more newlines has `kLineStart` and no stray `kLeadingSpace` when the line has no indentation.
- Line numbers and columns match what the newline-returning mode reports for the same tokens.
- A newline followed by a comment may still surface.
- End of input after trailing newlines works.

Also check that the default mode's output is unchanged token for token. After that I'll look at which callers can pass true.